File I/O requests sent over the service connection never do anything. Clients get either "not registered" or a placeholder "unavailable" code, so the file provider extension and the desktop app cannot move file data through the service. Route those requests to real transfer handling.

Right now Tarvel_XPC::requestFileIO checks mayUseData() and then always replies with kFileIOUnavailable, which is a reserved error code standing in for a component that is not built. The transfer component now exists as a TransferCoordinator. Each host should hand the operation and its bytes to that coordinator on the loop and pass back whatever data and code it returns. That follows the pattern relayToUsbMux already uses with relayTask. The access rule probably moves into the coordinator, since it takes the caller pointer, so mayUseData and the placeholder constant can go. The test should check that an empty request from an allowed role now comes back with an empty result and code 3.

To get the coordinator to each host, ServiceDelegate has to hold a TransferCoordinator reference and pass it into every Tarvel_XPC it builds in shouldAcceptNewConnection. The same dependency goes into both constructors, both headers and main, where TransferCoordinator::shared() supplies it. The test fixture builds its own coordinator. I considered having Tarvel_XPC reach the shared instance directly, but injecting it matches how core_ and relay_ are passed in and keeps the tests independent.